A credential helper that has no platform yet needs to work out which platform a host belongs to. Today it cannot use the places the App trusts for that: the public hosts, the tools' host lists and the Bitbucket variables. Its answer should match the App's check for the same host.

Today the App's source defines PublicHostOf. hostNamedForPlatform carries its own lambda that normalises each entry of a tool's host list with d.normalizeHost and compares it to the host. It also walks the Bitbucket token variables inline. None of this is reachable from code that has no App and no platform. So I am moving the public-host lookup and the host-list test into config, next to NormalizeHost. I am adding PlatformOfPublicHost, which gives "unknown" unless the match is exact. The App header keeps PublicHostOf through a using-declaration, so existing callers compile unchanged. The comment on hostNamedForPlatform should say that any place naming the host will do, and that executor::externalCredentialPlatform picks from the same places. That keeps the two in step.

HostListed treats a list that failed to read as empty. It expects the host it is given to be normalised already. Whether d.normalizeHost ever differed from config::NormalizeHost still needs a look. The tests should cover these cases:
- each of the five kinds maps to its public host and back;
- any other host, including one that differs only in letter case, gives "unknown";
- an error list holds nothing;
- entries with a scheme, user, port or path match once normalised.